Word-processor templates saved as RTF can give the first page its own header and footer (\titlepg with \headerf and \footerf), separate from the header used on every other page. When such a template is loaded on the work page, the preview and the tag navigation do not handle this case in a clear way. Next-label navigation should select the tag in the first-page header and name that place in the hint. A tag that exists only in the regular header should be reported as a place the preview does not show, and footer tags should still be found. Users need to know which header a tag really comes from.

The preview viewer exposes one Header() and one Footer() part, and Selection().part tells which part holds the selected text. The page's Hint() reports where the current tag sits. With a distinct first page, the RTF has two headers but the preview shows only one page, so only one can be shown. It is probably the first-page one, since that is what page one of the document looks like. The risk is that the two header tags get confused: the regular-header tag might be marked inside the first-page header, or the hint might not say which header is meant. This matters because a user edits the template by where the hint sends them.

The part I want to pin down is how the work page and the preview split the two headers. The first-page header's tag should be selected in viewer.Header() with the hint "This tag is in: Header 1 (first page).". The every-page header's tag should leave the selection empty and give "This tag is in: Header 1, which the preview does not show.". Reusing the existing "not shown" wording seems better than inventing a second preview part for the hidden header. The first-page footer should still map to viewer.Footer() so {{City}} is selectable. I still need to check that the RTF reader keeps \headerf and \header apart and records which is which, and that the hint code can tell a first-page header from a regular one. Probably both need work.

The test writes a small RTF file with \titlepg, the two headers, a first-page footer and a body tag. It asserts the tags column lists Company three times and then City. It then presses NextLabel three times and checks the selected part, the selected text and the hint. That confirms the hidden header is skipped in the preview without breaking the order of navigation.